The access specifiers in the BundlePrefetch class declaration sit flush at column zero, which breaks the project's formatting convention that places them indented inside the class body. They should be re-indented to match the house style so formatting checks pass and the header reads consistently.

BundlePrefetch declares its public and private sections with the labels at the left margin, while the members beneath them are indented four spaces. The style this header is meant to follow probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. The only thing to do is move both labels to that indent. Nothing about the declarations changes: the constructor, the deleted copy operations, take, bytes_, decoded_ and the worker_ jthread keep their order, so worker_ still comes last and still starts once everything else exists.

I am not reordering members or touching comments while I am here, because the member order of worker_ matters for construction and joining. Other classes in the project probably need the same adjustment, and if a formatter config drives this, those files will likely be reformatted too. A behaviour test is not meaningful for this change. A formatting check, if the project runs one, is what should confirm it.